The remedy text for the warning that a reconstruction used a different PSF sigma than stated is built separately in the video super-resolver and in the enhanced outcome warning. The two copies can drift. Both places should give the same advice, from one definition.

Today, in VideoSuperResolver::State::FrameSettings, the Warning's remedy is a ternary. When prior is empty it says "give the camera's blur with --psf-sigma, or keep it with --psf-check off". Otherwise it formats the longer form, which names --psf-sigma, --lambda and --psf-check off with the chosen values. WarnOfPsfChange builds the same two strings, keyed on outcome.priorShare > 1.0. The wording is identical today, so this is only a matter of keeping the two in step. I'll add one helper, PsfChoiceRemedy(sigma, lambda, lambdaChanged), next to the reconstruction method registry and declare it with the outcome types. Each caller then passes its own notion of whether lambda was strengthened: !prior.empty() here, priorShare > 1.0 there.

I prefer a bool over letting the helper inspect priorShare because the two callers decide that condition differently. This keeps each caller's decision where it already is. The strings have to come out byte for byte as before, including the %g formatting. A test should check both branches: the short form when lambda is unchanged, and the long form with the given sigma and lambda otherwise. It should also check that FrameSettings still emits the long form when prior is non-empty.